This PPM fuzz target runs escape-3 filter programs with whatever step limit the decoder uses by default. When the corpus gains programs that loop until that budget runs out, throughput drops to about a third. It should cap filter programs at the same step count the other decoder fuzz targets use. That keeps the rate up and the targets consistent.

The harness keeps one static LzDecoder and, on every input, sets ppmMemoryShift to 20 or 11 based on the mibSteps control bit. It then splits the input into `files` parts and decodes each one. Nothing here limits how long a filter program from escape 3 may run, so the decoder's default budget applies. A few corpus entries whose programs loop to the full budget come to dominate each iteration, and exec/s falls sharply. The other decoder targets already give filter programs 2000 steps, so I'm using the same number here instead of choosing a new one. That keeps coverage behaviour comparable across targets.

The decoder is static, so I set the budget on every call, next to ppmMemoryShift, through the existing SetFilterStepBudget. Setting it once at construction would also work, but per-call setup makes the state each input sees obvious. It's worth checking that this setter is exactly what the other targets call, and that the budget resets the same way between files. The header comment should record the 2000-step limit and why it exists. A test would check that a looping filter program stops at 2000 steps and that decoding carries on afterwards.